The character-to-glyph mapping dialog and the mappings page of the glyph properties dialog each build their own Platforms list and subtable Format box, and each has its own code for showing the current format and for changing it. The copies have already drifted apart slightly. Both places should behave identically for showing and changing a cmap subtable's format, so that a fix in one reaches the other.

Right now both forms build a " &Platforms " group around a new TPlatformList, fill a QComboBox from kCmapFormatNames, and in UpdateEnabling pick the entry matching the subtable's Format. An unlisted format gets index -1 and a "Format %1 (kept as it is)" placeholder. On a format change they call PlanFormatChange, use MappingInform when the change is impossible, MappingAsk when mappings would be removed, then ChangeFormat. They have drifted: only the mapping form calls setEditable(false) on a match, and only the glyph properties form returns early when the chosen format equals the current one. I am putting this logic into free helpers next to MappingInform and MappingAsk, since the glyph mappings group code already holds the prompts both dialogs use. A base class seems too heavy for two call sites whose layouts otherwise differ.

The change-format helper returns whether the change happened, so a caller can decide whether to refill. The glyph properties form keeps its own same-format check and still refills after the call. A null subtable leaves the box untouched. The header needs forward declarations for QBoxLayout, QComboBox, TCmapEncodingSubTable and TPlatformList. Tests should cover four things: an unlisted format shows the placeholder in both dialogs; declining the ask leaves the format unchanged and returns false; an impossible plan informs and returns false; a change that removes nothing goes through without asking.